The device-resolution test helper opens its vendor bracket by hand. It takes the Sonix global lock, calls SonixCam_Init, and pairs that with an explicit SonixCam_UnInit. This repeats logic the production code already keeps in one place, and the test reaches into the lock's internals. The tests should open and close the vendor library the same way operations do, so the balance and lock release rules are enforced by one piece of code.

Today the resolve helper builds a SonixGlobalLock, calls SonixCam_Init and returns a backend error if that fails. It then runs resolve_device_with_active_runtime and calls SonixCam_UnInit by hand before returning. That works, but every test that needs the library has to repeat the lock, init and uninit sequence. Getting the order wrong, or adding an early return, would leave the init depth off balance. The scan tests go further and ask SonixGlobalLock::is_available_to_this_thread directly, which ties them to the lock type.

I will use the VendorSession type from vendor_session.hpp instead. Its try_initialize gives the same failure branch, and the session's destructor presumably handles uninit and unlock, so the helper can return the resolution result directly. The failure message stays the same. The scan test's check that the lock is free moves to a testing::vendor_lock_free helper, which still needs to exist in the test support code. Tests should keep asserting that vcam_init_depth() returns to 0 and the lock is free after each call, including when initialization fails.